The title and end pictures get their lettering from the DejaVu font and FreeType on whatever machine does the build. A machine without that font, or with a different FreeType or font release, produces different pictures or pictures with no name. Every build should draw identical letters.

Today the text-mask code opens DejaVu Sans Bold at a fixed system path through FreeType every time it renders a line. If the face cannot load, it prints a diagnostic and returns an empty mask. So the title picture depends on the build machine: it can silently lose its gold name, or its glyph edges can shift with the installed FreeType and font versions. Bundling the font would still leave the rasteriser version free to vary. I would rather render the few lines the pictures use once, commit the resulting masks, and have the art build only read them. A missing or malformed mask file should still produce an empty mask with a diagnostic.

In this picture test, the comment on the title-lettering test should now say the letters come from the committed masks, not from a font that must be present at build time. The size table also has to list indices 46 and 47 as 320 by 240. I expect these are the end-screen pictures that use the end and victory lines, but that needs checking. The title test should keep asserting that the name appears in large gold letters. That way a lost or damaged mask shows up as a failure instead of a blank picture.